When a save fails, the player hears about it only once per run. After one failed save is reported, any later failure stays silent, even a different kind, such as a read-only folder after a full disk. So does the same problem coming back after the player fixed it and a save went through. The notice also appears only after certain actions, so it can arrive late or not at all. I want each kind of failure reported once, as soon as it happens. It should be reported again if it returns after its files were saved.

Right now the module keeps one pending notice string and one `told` flag. `Report` logs the failure. It writes a notice only if nothing has been told yet and nothing is pending. `TakeNotice` hands that string out once and sets `told`, and only `Reset` clears it. So after the first message, nothing more is said for the rest of the run. A read-only folder that follows a full disk goes unmentioned. So does a full disk that comes back after the player freed space. The notice is also only fetched by polling, from the `WM_COMMAND` handler and after a sticker is stuck. A failure on any other path, including one during window creation, waits for the next such event.

The cause is that the state is global when it should be per kind of problem, and that nothing records a successful save. I'll sort errors into kinds with `KindOf`: disk full, not writable, folder missing, and a catch-all. `ReasonOf` then maps the kind, not the raw error, so the text follows the same grouping. Each kind gets its own pending notice, its `told` flag, and the set of file names whose last save failed that way. A kind is over only when that set empties. Then its flag and any untold notice are cleared, so it is told afresh if it returns. A simple timeout or "told once per file" scheme would either nag or miss the recovery, so tracking files is the better fit.

A file belongs to at most one kind at a time. When it fails differently, `ForgetFailures` takes it out of the other kinds first. A successful save takes it out of all of them. If a kind clears up before anyone took its notice, the notice is dropped rather than shown late. The new `Saved` entry point has to be called from the serializer's destructor, but only when the commit succeeded. The abandon path must return early so it never reports a save that failed.

For timing, I'd rather not sprinkle more polling calls around. I'll add a teller callback that `Report` invokes only when a kind gets a fresh notice, not on every repeated failure. The window installs it in `OnCreate`, before anything that could fail to save, and it posts `UM_TELL_SAVE_PROBLEMS`. Posting keeps `Report` cheap, and the message still comes ahead of input. The polling in `WM_COMMAND` and `StickCarriedSticker` then goes away. The handler should flush pending painting of the main window and the page first, so the page picture, label and counter agree while the box is up. `TurnPage` should also redraw the page view together with its indicator for the same reason.

`TakeNotice` becomes `TakeNotices`, returning every pending notice in kind order and marking each as told. I clear each moved-from string explicitly so that emptiness stays a reliable test. `TellOfFailedSaves` shows one box per notice. `Reset` must clear all kinds and drop the teller, so a test's lambda doesn't outlive the test.

The test should pin several behaviours. Nothing is due after clean saves. Two disk-full failures plus a read-only failure on another file give exactly two tellings, with both notices naming the folder and reason in order. Repeats are silent while a kind's files still fail. Disk-full is told again after its file is saved and it fails once more. A read-only failure that is fixed before anyone takes it yields nothing, for four tellings in total.